Probe sample files and the MFT report, which hold raw sectors of someone's disks, are created with whatever permissions the umask allows, and a symbolic link at the target name is written through. Each should be readable only by its owner, replace an older file of that name, refuse a planted link with a clear message, and leave the link's target unchanged.

Today `TProbeRun::TFileOut` opens its file with `fopen(path, "wb")`, and `Write_FS_Report` uses an `std::ofstream` with `trunc`. Both follow a link at the name and take their mode from the umask. `Create_Private_File` already does what I need: mode 0600, the link refused, the old file replaced. It only returns a descriptor, though. Both writers want a buffered stream, and an ofstream can't portably wrap a descriptor. So I'll add `Create_Private_Output` next to `Unique_File_Name`. It calls `fdopen(fd, "wb")`, closes the descriptor if `fdopen` fails, and falls back to EIO when errno is 0. On ELOOP it raises EFCreateError with a message saying the link is not followed. Other errors keep the `Win_Error_Text` reason.

`Write_FS_Report` moves to a FILE* held in a `unique_ptr` with `fclose` and checks each `fwrite`. It rethrows so its "(VQ#5721)" suffix is kept, and it treats a failing final `fclose` as a write error. The archive writer probably needs the same treatment, which still needs a look. Tests should check several things. Probe files and the zip come out 0600 under umask 022. A hard link to an older file keeps its bytes. A link planted as raidinfo.txt, disk.mft or raidprobe.zip gives the exact message, and both the link and its target stay as they were.